Waiting for a playback state change, such as pausing a freshly opened file, currently runs the application's event loop in the middle of the wait. Queued work can therefore run at unexpected moments, and a build can be cancelled or re-entered while it is still in progress. The window also has to poll to learn when a preroll that was started without waiting has finished. The wait should block on the media framework itself without handling events, and the end of such an unconfirmed preroll should be reported by a signal. A test should pin both behaviours.

Today WaitForState loops up to kStatePollMax times. Each round calls GetState with kStatePollMs and, on the main thread, calls QCoreApplication::processEvents before sleeping. Because of that re-entrancy, Tmainform::FinishStep has to guard against a newer build slipping in, and the finish logic polls a timer every kFinishPollMs. I'm replacing the loop with a single GetState of kStatePollMax * kStatePollMs on GStreamer's own condition. m_waitCount becomes derived from elapsed time, so callers still see a poll count, and it saturates at kStatePollMax on timeout. A PauseUnconfirmed/StopUnconfirmed pair skips the wait entirely. BuildStarting needs that, because a running preroll would otherwise hold the window. The graph gets an OnStateSettled callback, posted as WM_ORV_STATESETTLED and tagged with the generation so stale graphs are ignored, and it is emitted as StateSettled. The finish timer becomes single-shot and is driven by that signal, by frames, and by the limit.

The test has to pin down two things. First, a queued lambda is not run during Pause(), but it is run once posted events are sent, and StateCompleted is true. Second, after PauseUnconfirmed the StateSettled signal arrives, either already or within a wait, and frames have been drawn.